The C++ sources, Qt code and tests alike, use a mix of formatting styles. Some braced initialiser lists have inner spaces and some don't. Constructor initialisers sit either on one line or with trailing commas. Continuation lines are aligned to open parentheses. Namespace-closing comments use two spaces before the `//`. Include order also varies. The goal is one consistent layout across the codebase with no change in behaviour, so that reviews aren't cluttered by style noise.

This test file is written in the old layout. `partsOf` returns a braced pair with no inner padding and aligns the second element under the first. The loop over `TMainThread` and `TInitAndConfigThread` uses an unpadded braced list. The `buildThreadMessageDialog` call breaks after the opening parenthesis and gives its arguments a fixed indent. The namespace closes with `}  // namespace`. Other files follow the same old habits. Constructor initialisers go on one line or use trailing commas, as in `TMainForm`. Arguments wrap under the open parenthesis, as in `QMessageBox` and `dialog->move`. `<QScreen>` sits out of alphabetical order among the includes. Empty bodies like `SaveIniFile` are spread over three lines.

I'll apply a single style everywhere rather than touch up only this file, because a partial pass would leave the inconsistency in place. That means spaces inside braced lists and a single space before trailing comments. Continuation lines get a fixed indent instead of alignment, and initialisers lead with commas. Includes are sorted, and empty bodies like `SaveIniFile` become `{ }` on one line. The wider line limit lets the `buildThreadMessageDialog` declaration fit on one line. Only whitespace and include order change. String literals, especially the multi-line Russian message, must stay byte-for-byte the same. No new test is needed: the existing dialog and form tests should still build and pass unchanged, which confirms there is no behavioural change.